The logger's broker hookup only takes a mutable char pointer for the topic. Callers holding a string literal or a const buffer have to cast away const just to forward log lines to MQTT. The logger never writes to the topic, so it should accept a const topic directly.

Right now setBroker in LOG_CLASS takes an MQTT client and a plain char* topic. It keeps that pointer in the member mqttTopic without copying it, as the header comment says. Nothing in the logger needs to modify the topic text; it only passes it along with each emitted line. The non-const type is just an over-strict signature. It forces callers with string literals or const strings to cast. I'd rather make the intent explicit: the logger borrows the topic read-only.

So I make both the parameter and the stored member const char*, and mqttTopic keeps its nullptr default. The non-copying contract stays the same. Callers still must keep the topic alive, and the comment remains accurate. The setBroker definition in the source file has to change its signature to match. Wherever mqttTopic is handed to the MQTT client, that publish call probably needs to accept a const char* too. I'll check that, and also any existing call sites that cast. A test only needs to confirm that setBroker accepts a string literal and that lines still reach the client on that topic.